While a capture is running, every frame stored makes the playback window rewrite its packet counter and held-range labels, so a burst of frames triggers the same label update over and over. The labels should be updated once per burst, just before the stored frames are drawn.

Right now `storeFrame` hands each frame to `addPacket`, which calls `updatePacketRange` every time. The capture window already treats stored frames as a batch: `firstUndrawn_` marks the first packet stored but not yet drawn. The labels, though, are still told per frame. The library now lets a `PacketRangeHold` defer that work. While any hold lives, `addPacket` only notes that the range is untold. When the last hold ends, `updatePacketRange` runs once, and only if a packet actually arrived.

A scoped local hold does not fit here. The burst starts in one `storeFrame` call and ends when drawing happens later, in a different call. So I keep it as a `std::optional<PacketRangeHold>` member: emplace it when the first undrawn frame is stored, and reset it before drawing so the labels are current when the picture updates. I still need to check the edge cases in the source file. If the capture stops, or the window closes with frames still undrawn, the hold must be released, or the range is never told. Destroying the window resets the optional, which covers closing. Holds are counted, so another hold elsewhere only delays the update, never loses it.

A test should store several frames and then draw. It should show the range told once, at the reset, and still told per frame when no hold is alive.